When I identify a grid point on the map, or open the Suitable Tree Species window for it, I only see the point's own values. I cannot see each installed climate scenario's MAR and MAT at that point. Both windows should list every scenario's values next to the point's own. The values column should also be wide enough that longer scenario field names are not cut off.

Today the header declares NearMissLookup, a callback that FindSuitableSpecies runs after filling the point's values and suitable species. The map window passes its near-miss lookup straight through. The callback adds rows to a PointSpeciesRows, so it can already add value rows as well as near misses. I don't want a second callback parameter. I'll widen its meaning and rename it to PointRowsLookup, and the parameter to moreRows, because it now carries the scenarios' rows as well as the near misses. The map window can then hand over a lambda that appends its scenario rows to rows.values and then calls the near-miss lookup if there is one. Reading the scenario layers once, lazily, on the first identify keeps map opening cheap, and any read problems get reported once.

Scenario rows name the scenario, so their field names run longer than the grid's own fields. ShowRows should therefore widen the values list's first column to its contents, add that to m_valuesWidth, and lay the lists out again. The layout code lives in resizeEvent today, so I'll move it into layOutLists and have both places call it. A test should check that scenario rows appear in both windows, that the near misses still come through, and that the field column is not clipped.